On the NVR settings' Disk Browse page, formatting a disk gives no sign that anything is happening while the recorder works, which can take a long time. The operator can also start a second format or change the disk-full policy in the meantime. Afterwards the table still shows the old used space. While a format runs, the page should say so and block both controls. Once any answer comes back, it should read the disk list again.

Right now onFormatBtnClicked confirms with a modal QNvrWebMessageBox, sends system control 3501 and waits for the result. Nothing on the page changes during that wait. updateControlsEnabled ties the format button only to m_listRead and the full-disk combo only to m_policyRead, so both stay usable mid-format. The recorder answers only when the format is over. That means the page looks idle for as long as the erase takes, and the rows keep the pre-format figures.

I'll add a m_formatting flag and a single setFormatting step. It shows or hides a wait label ("Formatting the disk, please wait...") and an indeterminate QProgressBar with range 0,0, since there is no progress figure to show. It then recomputes the enabled state, where both controls also require !m_formatting. I prefer this to a modal progress dialog: it keeps the page in charge of its own state, and it can be reset cleanly. clearForDevice has to call setFormatting(false), because an answer from the previous recorder no longer counts. When the answer arrives, success or failure, I clear the flag and call requestDiskList. That sends 3500 through DeviceConfigCmd, and only when this item is the one on show does it register the wait with the owner's replyWait. Two new children need geometry in layoutWidgets. The confirmation now goes through a shared confirm helper, so the message box include can go.

The round-trip test should check three things. During the click the wait label is visible and the button is disabled, and after "Config Success" the label is hidden. The 3501 payload stays the same. The table then re-reads the list, so HDD2 shows 0MB, and the format button is enabled again.